Statements the field registry runs for a client session's create, delete or alteration requests show up in logs and traces as "tDBConnection::RegisterFields" and "tDBConnection::UnregisterFields". Every other statement for those requests appears under a tDBServer routine name. They should appear under the session's routine names too, so one request's statements can be found and filtered under one consistent prefix.

Right now tDBConnection::RegisterFields and UnregisterFields pass their own qualified names as the routine to RunInTransaction. That name is what logs and traces print next to each statement. The registry only ever runs on behalf of the client session's table requests, so these labels break the pattern where everything a request runs carries a "tDBServer::" name. Tests that want the session's statements have to list the registry's routines as extra prefixes. An integration test also looks for "Routine: tDBConnection::RegisterFields" in the OPLOG output.

I'll keep the call sites as they are and change only the routine strings. I'll define two file-local constants, "tDBServer::RegisterFields" and "tDBServer::Unregister", with a short comment explaining why a connection method uses session names. Adding a routine parameter to both methods could work, but then every caller would need changing for a label that never varies. DropTable already takes a routine argument, and I'm leaving that alone. The dispatcher test's Ran() filter can drop down to the single "tDBServer::" prefix. Its expected INSERT and DELETE strings, and the OPLOG expectation, have to move to the new names. Those tests should pin down the exact prefix each statement gets.